The end-to-end tests never pocket the cue ball, so nothing checks what follows a scratch: a fresh rack's cue ball going back to its spot, or the practice mission's free-ball handling. Both table and mission tests need a scripted, repeatable scratch shot.

The shared helper header for scripted clients has the journal-limit prologue and the ScriptedClient class. It has no ready shot. Each test writes its own mouse moves. The offline table test strikes with Strike(516). The mission test drags the cue straight down from 516,300, accepts either verdict, and never sends the cue ball into a pocket. To cover what happens after a scratch, both tests need the same shot, so I'm putting one reusable function in this header rather than copying it.

The shot targets a new pocket rack at 1024 x 768. The pointer rests left of the cue at 100,470. It sweeps right in ten steps of 54 pixels to turn the aim 135 degrees, at 4 pixels per degree. Then, with the left button held, it pulls down in ten steps of 19 pixels, drawing the cue back 190 pixels. The short waits let the aim settle. The steps are fixed, so the shot is repeatable, but it only works from the rack's starting position. The tests should check that the second shot's cue-ball x and y match the first's, and that the mission reports "Free ball." and then accepts a placed ball.